Predicted passes do not say how much of each pass the satellite spends in full sunlight, which decides whether observers can actually see it. Each pass should report that fraction, and it should agree with a reference's shadow entry and exit times to within about 0.01.

The element-set container keeps two bounds over all its sets: the largest radius and the fastest the satellite's direction turns as seen from the rotating Earth. That turn rate suits look-angle searches. Whether the satellite is in shadow, though, depends on its inertial position against the Sun. So I want the orbital angular rate at the centre, both the fastest and the slowest, plus how far the radius moves (max minus min, which means also keeping the minimum radius). With these I can bound how quickly a smooth sunlit margin can change. I can then step through a pass without skipping a shadow edge and interpolate the crossing. The slowest rate probably caps how long the satellite can stay on one side of an edge.

Dropping maxTurnRate means its callers need a look and must move to the new bounds. The eclipse side gets a continuous margin next to ShadowState, sharing the disc geometry. The oracle test should check each pass's sunlit fraction against the reference's shadow changes. That includes passes that start in shadow and passes near the window's end, so the scan of shadow changes must run past the window.